The CLI command sources include project headers by bare file name. That only works because every source directory sits on the include path, and it hides which module a header belongs to. Includes should be qualified by module directory, such as cli, engine or graph2d, so each dependency is explicit.

This file is the CLI dispatcher. Today it pulls in CommandSupport.h, EvalCommand.h, Mesh3DCommand.h, SimplifyCommand.h and the optional Render, Library, Sample2d and Typeset command headers by bare name, each optional one behind its PLOTWISE_CLI_* guard. I want every one of them written as "cli/…". The preprocessor guards stay exactly as they are, so each feature build still compiles only the commands it enables.

This is part of a wider move to directory-qualified includes. The command sources and their tests need the same edit. In those, engine headers become "engine/…", graph headers become "graph2d/…" or "graph3d/…", and typeset, equations, common and app/storage headers take their own prefixes. I keep alphabetical order within each include group.

The build's include directories probably need a look. They must expose the parent of cli so these paths resolve, and I should check whether the flat per-directory paths are still wanted. For testing, each feature-flag combination has to build, and the existing CLI tests should still pass.